When I run the command-line tool from the folder where I keep my script, on an input file that lives in another folder, the script is never found. It only looks beside the input, so frames pass through unchanged. When the input's folder has no script, the tool should fall back to the current folder's script. It should also say plainly which script it used and why.

Today find_script picks the folder in one step. It uses --script-dir if given. Otherwise it uses "." when the edit is generated or the input is "-", and the input's folder in every other case. It then builds the script path there and never checks whether the file exists. That fits the plug-in's rule of looking beside the edited file. It does not fit how people type a command line, which is from the folder holding the script. I want the fallback only in the plain case, with no --script-dir, a real file and not a stream, so I compute that condition as beside_input. The fallback happens when the current folder differs from the input's, the input's folder lacks the script, and the current folder has one. Then I switch edit->dir to the current folder. edited_file is built from edit->dir afterwards, so it lands in the current folder too, where the plug-in will find the script. A script beside the input still comes first.

Silently switching folders would confuse people, so I record a script_note on Edit. The note is either "the current folder's; there is none beside the input in …" or, when neither folder has a script, "nor in the current folder". The info printout and run_command's script and no-script messages append it in parentheses. A test should run from the script's folder on clips/in.y4m. It should check the note text and that the script ran on both frames. Then, with a script added beside the input, it should check that that one wins and the message carries no note.